The fault test for an unwritable temporary folder mixes two situations and asserts the wrong thing. Once a request is held by the gate, the host does not go on reading the extension's answers to its pings, so it cannot still be running two keepalive periods later, as the test claims. The test also only restores the read-only folder's permissions if it reaches its last line. I want two separate tests. One covers "new" waiting for a page that never loads while the pings are answered. The other covers a held request that gets no reply while the keepalive ends the host. Cleanup should happen even when an assertion fails.

Today the single test starts the host with TMPDIR pointing at a folder nobody can write. It uses a path below a regular file when running as root and a 0555 folder otherwise. It sends kNew and then a getVersion tagged "held". It then expects no "held" reply for two ticks plus 500ms, asserts the child is still running, and finally expects a clean exit within three ticks. The premise behind "still there, still holding" is wrong. With getVersion queued, the reader sits in the gate alongside that held request, so the answers to the pings are never read. The host sends one ping, sees no answer, and ends at the next tick. The Running() assertion therefore cannot hold in that scenario.

The two behaviours the comment describes are real, but they need different inputs. With only kNew sent, "new" keeps waiting for the page while pumping messages, so the pings are answered and the host survives. With a request held by the gate, the keepalive ends it. I'll split them into two tests. The first sends only kNew, waits two keepalive periods plus 500ms for an event that never arrives (I'll use "never" just to pass the time), asserts the child is running, and then expects a clean exit once the test goes silent. The second sends kNew plus the held getVersion. It asserts "held" gets no reply within three ticks, then expects a clean exit within three ticks, and makes no claim that the host is still running.

Both tests need the same unwritable folder, so the setup moves into an UnwritableTemp fixture derived from Fault. SetUp calls Fault::SetUp, returns early if the test was skipped, and builds the path with the same root/non-root split as before. I keep the mkdir assertion inside SetUp. The chmod back to 0755 moves into TearDown and is guarded by non-root and a non-empty tmp. That way it runs even when an ASSERT aborts the test body, and the TempDir member, which is destroyed after TearDown, can still remove the folder. I still need to check whether Fault defines its own TearDown that this override should call.

The tests should pin down three things. The host stays alive while "new" waits and the pings are answered. A request caught in the gate never gets a reply. The host then exits cleanly on the keepalive. None of them should depend on timing beyond the tick multiples already in use.